The native image code's formatting is inconsistent across files. Some short declarations and calls wrap onto two lines even though they fit in one. Continuation lines in the paste code are mis-indented. Trailing comments on struct members and table entries do not line up. Because of this, running the project's formatter over these sources produces noisy, unrelated churn, and that clutters review of real changes. I want these sources brought to a single consistent layout that the formatter leaves untouched, with no change in behaviour.

The SIMD file currently breaks several things across lines. The pointer overload of `AddScaled` spans three lines even though its body is a single return. `unsharpSharpenRow` wraps its parameter list. The continuation of the `ColumnTake` initializer inside `PasteLanczos8Columns` is indented to a column that does not match the opening brace of the initializer. None of this affects what the code computes. It only reflects a narrower line limit than the one the rest of the code now follows, and alignment rules that are applied unevenly.

I do not want to hand-tune each spot. I will run the formatter with the wider column limit and keep exactly what it emits, so the result stays stable on the next run. That means accepting its choices even where they look odd. In the `decode` function of the image loader it splits the conditional expression differently. It realigns the trailing comments in `PasteColumns`, the `Paste` member table, and `halfFromFloat`. The `rowX` comment drops out of the aligned block there, probably because it sits in a different run of lines. Fixing that by hand would just be undone on the next formatter run.

The same reflow has to reach every file the formatter touches: the header declaring `unsharpSharpenRow`, the half-float helpers, the context renderer, the image I/O code, and the `Paste` class header. Otherwise the formatter will keep reporting differences. Declarations and definitions should still match after the reflow. Nothing changes at the token level, so the existing tests should pass unchanged. The useful check is that a second formatter pass produces no edits.